The code layer (interpreter, runtime, built-in variable and extension interfaces) is tied to the world's concrete instance class, and the runtime even includes the world's instance header to build a temporary instance for user constants. The interpreter and its interfaces should work against a code-level instance base type, so the code layer no longer depends on the world.

Today IBuiltinVariables::Get and Set, IInstanceList, IExtensionCalls::Call and the interpreter's ExecutionContext and Execute family all take world::CInstance. They rely on a forward declaration of that class, and CRuntime::DefineUserConstants constructs a world::CInstance on the stack. I am switching all of these to CInstanceBase. The one real obstacle is that temporary in DefineUserConstants. The runtime has to make an instance without knowing the world type, yet the world's CBuiltinVariables casts whatever it receives back with AsInstance. So I add a NewInstance hook to IBuiltinVariables. Its default returns a plain CInstanceBase, the world overrides it to return a world CInstance, and the runtime falls back to a base instance when no builtins are set.

This test file's TestBuiltins has to follow the new signatures. Its fields_ map becomes keyed by CInstanceBase*, and I override NewInstance to return world::CInstance, because that is what the fixture uses. Tests should check that constants still evaluate, for example ones that read builtins through the temporary, and that Get/Set keyed by instance still round-trip.